The test fakes for registry access are inconsistent. The proxy-connector tests treat the settings as one key that either exists or not, holding raw value bytes. The service fixture fakes a separate key that only ever holds "Timeout". The connection-settings tests write to the real registry of the build's Wine prefix. None of these fakes care which key path the client opens. I want every test to read from one in-memory registry keyed by path, so that tests prove the client reads the right key and no longer touch real machine state.

Today FakeProxyPlatform wires its own regOpenKeyExA, regQueryValueExA and regCloseKey into the seam. The open succeeds whenever keyExists is true, whatever path the client asks for. Queries look up a flat map of raw bytes, and setNumber packs a uint32 into that map. The service test fixture does the same thing with a second fake handle that only answers "Timeout". The connection-settings tests go to the real registry through RegCreateKeyExA and clean up with RegDeleteTreeA. So in three places the registry is modelled three ways, and neither fake checks the key path. A client that opened the wrong key would still pass.

I'm moving everything onto a shared FakeRegistry from the test support code. It stores values under a key path, and the proxy fake exposes it as a registry member. I chose this over simply adding a path check to each existing fake, because one model means one place to get the semantics right: buffer-too-small handling, missing keys and missing values. It also lets the connection-settings tests run without writing to the real registry.

In this proxy test file the client is built without a Zelvant key, so it reads the Morvalent one. I'm adding a kSettingsKey constant aliased to UpdateClient::kMorvalentKey, with a note saying so. Every former "keyExists = true" becomes createKey on that path, or is dropped where the test sets values on that path. Each setNumber call now names that key. The hand-built "reg.example\0" string becomes setText, which I expect to store the text with its terminator, as the old 12-byte literal did. I still need to confirm that in FakeRegistry. The "UseProxy missing" tests keep their meaning: the key exists but the value does not.

Outside this file, the service fixture drops its fakes and gains setRegistryTimeout, which writes "Timeout" under the Morvalent key. The timeout test calls it only when the row has a registry value. The connection-settings fixture builds the FakeRegistry before its client, because the client's construction already reads the registry. Its destructor then checks openKeys() is zero, so leaked handles show up. The proxy tests should keep their current expectations: the registry proxy "reg.example:8888" still wins over the script, and a missing or zero UseProxy still decides whether the discovered proxy carries over.